Page identifiers sent when switching pages are translated in different contexts in different places, and some are not translated at all. Under a non-English locale an identifier can then stop matching what the receiving page compares against. Every sender and receiver should agree on the same translated identifier.

Right now `DeviceListTab::slotsEdit` builds the page id with `QCoreApplication::translate("DeviceListTab", m_kind.pageId)`. Elsewhere, `Page3DView` and `PageSettingNetwork` use their own `tr()`, and `RoomCardGrid` passes a raw `QStringLiteral("Operate Room")`. The edit pages check `slotsPageLeave` ids against `tr("Edit Room")` or `tr("Edit Template")` in their own class contexts. Because each translation context can hold a different string, or none, the same logical page can arrive under different ids. Then the leave handler's comparison silently fails and the save in it is skipped.

I'm routing every page id through one shared `trPageId` helper in a new `shell/pageids.h`, with a single context and named `PageId` values. That is better than fixing contexts call site by call site. Here I pass `m_kind.pageId` to it. That value's declared type, or a matching overload of `trPageId`, still needs checking, and so do the `.ts` entries for the new context. `pageName` is only a display label, so it keeps its `DeviceListTab` context. A test should load a translator and confirm that the id emitted for Edit Room equals the id `slotsPageLeave` checks, so the save really runs.